Closing the basic data editor always saves the file, even when the user has only looked at it and changed nothing. Each such save makes every results file look out of date, so users are pushed into needless rework after merely opening the editor. The window should write the file on close only when something was actually changed.

Right now FormClose calls takeEdits, checks the texts, deals with file conflicts and count changes, and then writes the file every time the window closes. FormCreate reads the file into texts_ through editorTextsOf but keeps nothing I could compare against later. readText_ holds the raw file as read, but that is the wrong baseline: the on-disk text may be formatted differently from what our own formatter produces, so an untouched editor could look changed. Instead I keep loaded_, which is formatBasicData applied to basicDataTextsOf(texts_) right after loading. At close I format the current texts the same way and return true at once when they match. Computing saved earlier lets the later count-change code reuse it.

The edge cases matter. When there was no file, or the read failed, loaded_ stays nullopt, so the close still saves, and an unreadable file is still left as it is, as before. The early return also skips checkEditorTexts, which is fine because the texts are exactly what was loaded. The class and FormClose comments need updating to say that saving happens only on change. A test should open existing data, close without edits, and confirm the file is left as it is; a single edit should still save.